The report test and the print-output test each set up the program's printer for PDF output by hand in init(). That means the same half-dozen lines twice, differing only in margin, resolution and orientation. The wanted outcome is one shared test-support way to point the printer at a fresh A4 PDF, so the two setups cannot drift apart. The report test's behaviour, with landscape turned to portrait by the report, stays as it is.

Today tst_Bericht::init removes the old PDF file and then configures Printer() step by step: PDF format, output file name, A4, landscape and 5 mm margins. tst_Druckausgabe::init does the same with 4 mm margins, 600 dpi and portrait. I'll move this into the PdfWoerter support file, next to the other PDF test helpers. The helper takes the file, the margin in mm, the resolution and the orientation. The defaults are a resolution of 0 and portrait. A resolution of 0 means setResolution is skipped, because the report test never set one, and calling it with a default value would change what that test prints. The support source then needs the Printer.h and QPrinter includes, and the header needs QPageLayout for the orientation enum. The report test passes 5, 0 and Landscape, and I'll keep the note that the report turns the page to portrait.

While in gesetztOhneDetails, I'll give the range-for an explicit QStringList. A bare braced list of string literals, bound to const QString&, depends on how the initializer_list type gets deduced, and naming the type makes it plain. The tests themselves are the check here: both should produce the same PDFs and pass as before.